Several test and benchmark files each keep their own code for finding a reader's X11 window by process id. This file has a private recursive `_NET_WM_PID` search, and the startup benchmarks call a separate bench-only visibility check. The copies can drift apart. The X11 window lookups should live in one shared test-support place that every test and benchmark uses.

This file defines its own WindowFromPid. It walks the tree under a parent window with XQueryTree, reads `_NET_WM_PID` from each child as a single XA_CARDINAL item, and returns the first child whose value matches the pid. If a child does not match, it recurses into that child's subtree and frees the children array before returning. The startup benchmarks do a similar search through tavrel::bench::Viewable and intern the atom themselves. That makes at least two versions of one lookup.

I will move the search into a shared support header, x11_windows.h, under tavrel::test. Here I include that header and add a using-declaration for WindowFromPid. The existing calls then keep the same name, and the local copy can go. The shared function should probably keep this one's signature and its depth-first, first-match behaviour, but that needs a check. The benchmarks move to a pid-only ShowsWindow helper from the same header, so they no longer intern the atom. FindReader stays in this file because it matches on WM_CLASS, which is a different job. A test should confirm that a pid-tagged window nested below a reparenting frame is still found, and that a pid with no window returns 0.